The weeapp controller tests change process-wide state: the apps root, weeapp bundle, home and system version environment settings, the shared app container URL, and widget mode. Cleanup blanks every setting to an empty string instead of restoring what was there, so any value the harness or an earlier fixture supplied is lost for later tests. The tests should leave the process exactly as they found it, with the same restore-on-exit behaviour the other fixtures are being given.

Today SetUp calls Environment::set for QUILLBOX_APPS_ROOT, QUILLBOX_WEEAPP_BUNDLE and QUILLBOX_HOME and points AppURL::sharedAppURL() at the container. TearDown then blanks all four variables, including QUILLBOX_SYSTEM_VERSION, which SetUp never sets. It also clears the app URL and turns widget mode off. "Blank" is not "restore": a system version set outside the test is wiped, and the reset list has to be kept in sync with every set by hand. I want scoped members that remember the prior value and put it back when they are destroyed. ScopedSettings covers the variables, ScopedContainer covers the app URL, and an AtScopeEnd guard resets widget mode, so TearDown can go.

QUILLBOX_SYSTEM_VERSION is the odd case. Some test probably sets it directly, so I register it with its current Environment::get value. That makes the scope restore whatever was there on exit. Whether setting an empty value behaves the same as unset still needs a look. Members are destroyed in reverse order of declaration, and dir_ comes first, so the temp directory outlives the restores. The store and upload-manager fixtures get the same treatment. A test should pin down that a variable set before the fixture runs has the same value afterward, and that the app URL is restored too.